The test engine driver throws away the engine's verdict on each sample. When a sample is refused, tests can't tell why, or even that it happened. The driver should keep the engine's reason for refusing the last sample, or nothing when it was accepted, so tests can assert on it.

Today `EngineDriver::Feed` calls `engine_.Evaluate(state, advisories_, error)` and ignores both the boolean result and `error`. It then snapshots and advances the clock. A refused sample, such as one with a non-finite position, heading or ground speed, looks just like an accepted one that raised nothing. I'll store the outcome in a `last_error_` member: an empty string when `Evaluate` returns true, and the engine's message when it returns false. I'll expose it through a const accessor next to `status()`. I'm assigning it on every feed, not only on failure, so that a good sample clears the error from an earlier bad one. The snapshot and clock advance still run as before.

While I'm in this file, `OnRunway` can hand off to `flight::RunwaySample(runway, along_m, cross_m, ground_speed_kt, true)` instead of filling in an `AircraftState` by hand. I should check that it still sets the heading and a 1.0 g_force. A test should feed a NaN sample, expect a non-empty `last_error()`, then feed a valid one and expect it to be empty again.